The playlist view only refreshes its rows when whoever changed them remembers to bump the model's revision counter or call the playlist's row-change helper. Any writer that forgets, say by sorting in place or replacing rows with the same number of new ones, leaves the widget showing stale rows until something else happens to bump the counter. Row changes should be noticed by the view no matter who makes them, with no reporting step to forget. Changing only selection marks must still not rebuild the rows, because the window syncs after every event, including on very long lists.

Today TListViewModel exposes Items as a plain std::vector<TListItem> next to an int Revision that writers are expected to increment. Clear() does that itself, test helpers do it by hand, and the playlist code calls ChangedRows() after adding files, deleting selected rows, sorting by title and showing the credit, which probably bumps the same counter. TPlaylistView::SyncFromModel resets its Qt model only when seenRevision_ differs from Revision or seenCount_ differs from Count(). So a change that keeps the count and skips the bump (a swap, an in-place sort, an assignment of equally many rows) is not mirrored at all. The root cause is that the obligation sits with every writer instead of with the container.

I want the rows to carry their own revision. I'll wrap the vector in a small class whose read side is free and const: size, empty, const indexing, back, const iteration, and All() for whole-vector reads. Every mutation goes through a method that increments the revision: assignment from a vector, push_back, clear, Edit(i) for one row in place, EditAll() for bulk work such as the sort, and EraseIf, which bumps only when something was actually erased. reserve changes no row, so it leaves the revision alone. Selection is the exception: Select(i, on) flips the mark without touching, because TSelectionFlag already counts those changes and a selection click must not reset the model of a huge list. I'll make the counter a std::uint64_t so wrapping is no concern.

I considered simpler routes the code suggests. Giving the wrapper a non-const operator[] that bumps would fire on every access through a non-const model, reads included, and would also rebuild the rows whenever a mark is written, which defeats the selection fast path. Having the view diff row contents on each sync would cost a walk of every row per mouse move, which is exactly what the revision check exists to avoid. Edit and EditAll bump before handing out the reference, so they count as a change even if the caller ends up writing nothing; that only costs an extra reset, never a missed one, and syncs happen after the handler finishes anyway.

Then the callers need adjusting. Revision and its comment leave TListViewModel, and Clear() stops bumping by hand. ClearSelection loops over indices calling Select(i, false). SyncFromModel reads Items.Revision(). Every write of .Selected becomes Select, std::erase_if becomes EraseIf, SortByTitle takes EditAll() once and permutes through that reference, and the ChangedRows() calls that only reported row changes can go. The file needs <cstddef> for std::size_t.

The tests should stop bumping anything themselves. They should show that a swap through EditAll and a same-size replacement both reach the widget, that a sync with nothing changed leaves the widget's extra selection alone, and, probably with a QSignalSpy on the model, that marking rows does not reset the model while a real row change does.